Several overview screens (relations, lists, table overviews, the cash book) each carry their own copy of the logic that handles an empty result. It hides the grid, shows a "(none …)" label and disables Wijzigen/Verwijderen. The copies have drifted in ordering and style. The screens should behave identically when a list is empty, with that behaviour kept in one place so future changes touch every overview at once.

In frmRelatieOvz::Vernieuwen, after binding the grid, the code checks DBGrid1->Leeg(). It then hides the grid, toggles lblLeeg, sets the two toolbar buttons and, when empty, builds the label text from Teksten::Tekst_Geen and Tag(). frmLijstOvz, Tabeloverzicht and frmKasboekOvz repeat this with small differences: the kasboek screen uses show/hide in an if/else, and Tabeloverzicht touches the toolbar first. I want a single shell helper, Lijstweergave::Tonen(leeg, grid, label, toolbar, tag), so every screen calls the same thing. I prefer this over a base-class method because the screens do not obviously share a suitable base.

This screen keeps its own flow. It still binds first, then calls Tonen, and when the list is empty it unbinds the grid and returns before laying out columns. The Teksten include probably stays, since the column code still uses texts. A check should confirm that an empty result hides the grid, shows "(Geen <tag>)" and disables Wijzigen and Verwijderen. A non-empty result should reverse all three.